The history fault tests repeat the same checks in two places: run the writer program, confirm it finished with exit code 0, printed "done", and gave exactly one notice starting "notice: Answers are not being kept". The checks are loose. A crash is folded into an exit code of -1, a timeout does not stop the test, and some failures give no writer output to help diagnose them. I want one shared check that fails clearly and prints the writer's output every time, so that fault-handling regressions are easy to see and understand.

Today the HistoryFaults fixture has a helper, runWriter, that starts the writer program, waits up to 60000 ms for it to finish, and returns its stdout split into lines. It reports the exit code through an out-parameter and maps an abnormal exit to -1. A separate static helper, noticesIn, filters the lines that begin with "notice: ". The read-only-folder test and the full-disk test each call runWriter and then make the same four assertions: exit code 0, a "done" line, exactly one notice, and that notice starting with "notice: Answers are not being kept".

This setup has several weak points. The wait uses EXPECT_TRUE, so a writer that hangs past the timeout does not stop the test. The test goes on to read partial output and judge an exit code that means nothing. Folding a crash into -1 hides the real cause: the failure says "exit code -1", not that the process did not exit normally. Only some assertions attach the output. The "done" check and the notice-prefix check fail without showing what the writer printed, and that output is the thing I need when one of these fault cases breaks. The duplicated block also makes it easy for the two tests to drift apart.

The fix is to move the whole expectation into one fixture method, expectAnswersDroppedWithOneNotice, which takes the writer's arguments. Inside it I turn the wait into ASSERT_TRUE so a timeout ends the check at once. I collect the lines, join them once into a std::string, and stream that string into every assertion after the wait. I check exitStatus against NormalExit and exitCode against 0 as two separate expectations, so a crash and a non-zero exit give distinct messages. I keep ASSERT_EQ on the notice count because the next line indexes told[0]. The method returns void because gtest's ASSERT macros only work in void functions. That rules out keeping a helper that returns the lines and asserts inside it.

I could keep runWriter and simply add output to each assertion at the call sites. That leaves the duplication in place, and it still cannot use ASSERT on the wait from a function that returns a value. Naming the helper after what it expects reads better at the call sites. The tests still carry the checks that belong to them: for the read-only cases, that an existing file keeps its earlier countOf; for the full disk, the integrity_check result and the row count staying under 20000. noticesIn goes away, since its one filter now lives in the helper.

One subtlety: an ASSERT failing inside the helper only returns from the helper, not from the calling test. The read-only test runs in a loop over cases and then resets permissions, and the full-disk test goes on to open the file. Both are fine if they continue after the writer check fails. They report their own later failures, and cleanup still runs. I will leave them alone rather than add HasFatalFailure checks.

The tests this pins down: for each read-only folder or file case, and for a file capped by --file-limit, the writer exits normally with code 0, prints "done", and prints exactly one notice with the expected prefix. Any failure after the wait shows the writer's full output.